Moving the pointer over a canvas gadget costs far more than it should, most visibly under Wine. Each mouse message makes the canvas window procedure look up the gadget's record, and queuing the event walks up to the top-level window and looks up the toolkit window number. Both lookups ask the platform's server on every message. Each paint also sets up a fresh device context, and under Wine that setup rereads X resource files. Pointer movement over a canvas should cost little more than the platform's own minimum per message, and behaviour must stay the same.

Right now `CanvasOf` reads the record with `GetPropA(window, CanvasRecordProperty)`. `QueueCanvasEvent` calls `ToolkitWindowNumber(TopLevelWindow(window))` for every event it posts. Each of these is a property read, which goes to the platform's server, and a pointer movement hits both. The class is registered with only `CS_DBLCLKS`, so every paint gets a cached device context that is set up again. Under Wine that setup selects a font, and selecting the font rereads the X resource files. Together these make the per-movement cost much higher than the actual handling work.

My fix is to give the canvas class window extra bytes, two `LONG_PTR` slots: one for the record and one for the window number. I'll set `cbWndExtra` to match. `GetWindowLongPtrA` reads the window's own memory, so it avoids the server round trip. I'll keep setting the "RK_Gadget" property alongside the slot, because other code probably still finds canvases by the property. That needs a check before I rely on it, so I'll write both and read only the slot in the hot path. I could instead cache the record in a static keyed by HWND, the way the gadget-list code now does, but a canvas owns its window class, so window extra memory ties the value to its window exactly and nothing has to be forgotten when the window goes. I'll also add `CS_OWNDC`, so each canvas keeps a single device context across paints.

For the window number, the slot starts at zero. So I'll store the number plus one, and zero means "not found yet". A canvas never moves to another window, so I find the number once by the parent walk and keep it. If the walk returns -1, for example while the canvas is not yet parented under a toolkit window, I'll store nothing and try again next time. That way a missing number doesn't get stuck as -1. The slot is set right after `SetPropA` in `CanvasGadget`. Any message that arrives before that point, such as during creation, reads zero from the slot and gets a null record, so the procedure has to tolerate a null record there, as it probably already does for a missing property. `CS_OWNDC` means device context state persists between paints: any selected objects or modes have to be restored or set explicitly, not assumed to start at defaults. The paint code needs a look for that.

Other files get matching changes. `ToolkitWindowNumber` remembers its last lookup and checks it against the window record. The gadget-list record lookup gets cached. The parent dispatcher moves its property check after the cheaper ones. `WaitWindowEvent` looks up accelerators only for keyboard messages. The benchmark is reworked so the cursor-placement noise is discarded and the platform floor is measured.

A test should pin down a few things. A canvas gets the same record through `CanvasOf` as through the property. Posted events carry the correct window number, including a canvas queried before it has a toolkit parent and then afterwards. Painting gives the same image as it did before. The benchmark should show movement within a cell getting close to the floor of a bare message dispatch.